When a library (.lib) or cross-reference (.xrf) file is damaged, for example by a bad checksum on one record, the desktop application offers no way to get the good data back. Users can only see that the file is broken. The desktop should have a "Recover Library..." item in the Library menu. It should ask for the damaged file and for a new file, copy every intact record into the new file, and report how many records were kept and lost. It should then open the recovered file. The damaged file must only be read, so nothing more is lost.

Today the Library menu in this GUI module holds commands that act on an open LibraryWindow or XRefWindow, such as Header... and the List PN2 toggle. Nothing acts on a file that may be too damaged to open cleanly. The store layer is gaining a salvage routine, library::recoverKeyedFile, with library::recoverSummary to go with it, and the CLI already gets a "store recover" subcommand built on them. The desktop needs a matching entry point. Recovery does not work on a window, so it cannot go through addCommand. I will add a plain QAction and connect it to a free function, recoverFile(frame).

The flow is as follows. I need both context.chooseFile and context.ui, and the function returns early if either is missing. I call chooseFile twice: first an open chooser for the damaged file, then a save chooser for the new one, both with the .lib/.xrf filter. If the user cancels either chooser, nothing happens. If the output name has no extension, I give it the damaged file's extension so the kind of file is kept. The save chooser already asks before replacing a file, so I pass force=true to recoverKeyedFile and do not ask a second time. One edge case matters: the new file might be open in a window already, and writing over it would corrupt what that window holds. A small isOpen<Window> template walks the MDI subwindows and compares paths with std::filesystem::equivalent, using an error_code overload so that a missing file just means false. It is checked for both window types, and if the file is open the command refuses with a message.

The salvage itself runs inside a LoggedRun scope named "RECOVER" with operationLogFile(context). This puts the progress and per-record loss lines in the progress window and the log. The run object is scoped so that it finishes before I post the summary message. On failure I show "RECOVER: <error>." and stop. On success I show the damaged and new paths and the summary, and then open the new file with openWindow<LibraryWindow> or openWindow<XRefWindow>, depending on out.kind. I use that field rather than the extension, since the salvage has identified what the file really holds.

The test should corrupt one record's checksum in a copy of the example library. It feeds both paths to the chooser and triggers the "&Recover Library..." menu item. It then asserts the following: two chooser calls; a summary containing "Kept:527  Lost:1  Duplicates:0"; the log containing "...Complete." and a "(node " line naming the lost record; exactly one subwindow open; "lib check" passing on the recovered file; and the damaged file's bytes unchanged.